When Vellamora starts without a script, it asks for an applet in a file requester. If the user cancels that choice, the run ends with a non-zero exit status, as if it had failed. This happens whether they close the toolkit chooser, answer the console prompt with an empty line, or hit end of input. But cancelling is a deliberate decision, just like quitting. It should end quietly with status 0 and write nothing on standard error, so that scripts and launchers do not report a failure the user never had.

At the moment a global, gScriptNotChosen, exists only to carry this case. StartUp clears it before ParseStartupArgs runs. ParseStartupArgs sets it when vlChooseScript returns ERR_USERABORT. The stop lambda then forces the exit status to 1 whenever the flag is set, even if exitStatus is 0. So the non-zero status comes from a special case added on purpose, not from the error path itself. I think the simplest fix is to delete the flag and its three uses, and let stop return exitStatus directly. The signal branch in stop, which returns 128 plus the signal, stays as it is. A cancel would then be handled like any other user abort. I could instead keep the flag and map it to 0, but that keeps a global whose only purpose is to override what the error system already decides. Removing it also removes state that has to be reset before each run.

This relies on the error system treating ERR_USERABORT as a quit with exitStatus 0 and no message. That is probably already true for other aborts, but I need to check how exitStatus gets set for that code before I trust it. The comment above stop should describe the new behaviour. The startup tests should expect status 0 for all three cancels: the empty line on the console, end of input, and the closed GTK chooser. They should also check that standard error stays empty and that the prompt text is still printed.